The benchmark gives motelog extra environment settings by setting them in its own process around the fork and unsetting them afterwards. Concurrent loggers can leak or clobber each other's settings this way. A run also has no way to remove an inherited variable, such as the database host, from motelog's environment. Each logger should get its own settings, and some runs need to drop an inherited variable.

Right now `LoggerProcess` forks, redirects stdout and stderr, sets COM1 in the child and execs the program. Anything else motelog should see has to be in the parent's environment at fork time. So `SpooledLogger` calls setenv for MOTELOG_SPOOL and its settings, constructs the process, then unsetenv's them all. That mutates global state shared by every thread. It also destroys any value the benchmark itself had, and it gives no way to say "remove this variable". The spool-outage run needs that, because it has to drop MOTELOG_DB_HOST and MYSQL_TCP_PORT so motelog reaches the restarted server by the socket alone.

The fix is to pass the settings into the constructor and apply them in the child after fork and before execl. That way they touch only the child's copy of the environment. An empty value means unsetenv; anything else is setenv with overwrite. The settings are applied after COM1, so an entry naming COM1 probably wins over the line. `Settings` moves into the logger header and gets a default of empty, so existing callers still compile. Callers then build one list, and the save-and-restore dance goes away. A test should check that a set value and an unset variable both reach the child, and that the parent's environment is unchanged afterwards.